The coalescing of a monitor tick's burst of change signals into one refresh is hand-written several times over: the menu bar panel, the status item controller and the status view each keep a pending flag and queue a deferred refresh. That copy-paste should become one shared helper, with behaviour unchanged: still one refresh per burst.

Today MenuBarPanel connects each Monitor change signal to scheduleRefresh. That method returns early if refreshPending_ is set; otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda clears the flag and calls refresh(). StatusItemController has the same method almost line for line. StatusView does the same thing with QTimer::singleShot(0, ...), and it also has a guard that skips the refresh when the watch is missing or not counted. Three copies of the same pattern can drift apart, and each needs its own flag.

I'll use the shared CoalescedCall in Models/Kit. Each class holds it as a member, refreshSoon_, built with the owner and a lambda that calls refresh(). Every signal connects to a small lambda that calls request(). That lets me drop scheduleRefresh and refreshPending_ in MenuBarPanel and StatusItemController. StatusView keeps its scheduleRefresh because it carries the visibility guard, but the guard now just calls request().

Each class still calls refresh() once directly at the end of its constructor.

A test should check three things. A burst of Monitor signals in one event-loop turn gives exactly one refresh; StatusItemController's refreshes() counter probably suits this. A later burst triggers a fresh refresh. And a pending call does not fire after its owner is destroyed.